In the letter-of-credit margin calculator, the converted amounts for the margin payment and for the goods and margin released on arrival are computed at full precision and not rounded to currency units. The journal entries should show properly rounded monetary amounts, so that postings and the derived difference match what a ledger records.

Right now form92 multiplies the foreign-currency amounts by exchange rates directly. g is e1 * G, u is e2 * A and k is e2 * G. Those raw products go straight into c.entry and c.result. A rate times an amount can easily carry more decimals than a currency allows. The booked figures then show fractional cents, and b = u - k inherits the noise. I want to wrap each converted product in c.money, which probably rounds to the currency precision; I still need to confirm what it actually does.

I round u and k before subtracting so that b is exactly the difference of the two amounts actually posted and the entries balance. Rounding b separately could drift by a cent from u minus k.

The fee f is read as entered, so I leave it alone. Other calculators probably have the same pattern and need a look.

A test should use a rate and amount whose product has more than two decimals. It should check that g, u and k come out rounded and that b equals u minus k exactly.